Reprinting a stored receipt should behave the same everywhere it is offered. If the printer fails, the cashier must see a clear error, not a silent failure. Today the bill dialog carries its own copy of that check, so every new reprint place would need to repeat it.

Today TBillPrinter::PrintBill returns a TResult, Printed or Failed. It is the caller's job to turn Failed into a message. TDlgBill::PrintAgain does this itself: it calls PrintBill and shows "小票打印失败，请检查打印机。" as an error box. The checkout dialog's failure warning now points cashiers to a reprint entry in the reports ("统计报表" / "重打小票"). So reprinting may be offered from more than one place, and each one would copy the same check and the same text. I'll put a PrintAgain(parent, settings, bill, font) helper on TBillPrinter. It prints and shows the error box itself, so every reprint path says the same thing. This means the printer file now needs the message-box and message-sink headers.

I'm keeping PrintBill as it is, returning a result. Checkout still calls it directly because its message after a failed print is different: payment is already done and the receipt is saved. A test should check that a failed print raises exactly that error box and a good print raises none.